Our window check already flags text that its place cuts, but under a larger desktop font several things still look wrong and it lets them pass. Check boxes and option dots stay small beside their labels. Button captions run to the button edges. The counter's arrows are tiny. A text box's thin edge can blend into the window. The import wizard's lists and the class and subject dialogs are also excused as a known failure. I want the check to catch all of these, to exercise the import with a colleague's file full of long names, and to stop excusing those dialogs.

Today `cutTexts` checks a push button's caption against its contents rectangle, narrowed on each side by half of `PM_ButtonMargin`. It checks a check box or radio button only for whether its size hint fits. `checkView` tests header texts with wrapping always off, and tests item names only against their own room. At the end, `everyWindowShowsItsTextsWhole` pulls out every cut reported for `frmImport`, `frmClasse/` and `frmMat/` and puts them under a `QEXPECT_FAIL`, so those windows never fail the test. The "file" step answers the file dialog with a fixed "Notes Export 0001.dat" in the export folder. That means the wizard only ever sees whatever that file holds.

Part of the cause lies with the style. Fusion sizes its indicators and a caption's margin in fixed pixels, so at a larger font a caption can fill its button to both edges and a box ends up shorter than its letters. The style proxy is being taught to scale both with the font, and the counter's arrow to scale with `layoutY` and follow the system button text colour. The test should hold those fixes in place. So I am tightening the measures rather than adding an allowance. A button caption must keep one average character clear of each edge, the same rule the style now uses. An indicator's `subElementRect` must be at least the font's ascent tall. For `vskCompteur`, I grab each arrow button, count the rows that hold ink with a contrast ratio of 3 or more against the face colour, and require twice that count to reach the ascent. I chose pixels over geometry for the arrows because the triangle is painted by hand, so no metric describes it.

For text boxes I am adding a small `edged` helper. It grabs the widget and checks the middle pixel of each of its four edges against the parent's Window colour, requiring a contrast of at least 1.5. It applies to both `QLineEdit` and `QPlainTextEdit`. I am also using it in the contrast test on a `QPlainTextEdit` styled with `mOffice2000::SetEdgeStyle`, so the flat edge style is covered outside the big windows too. Because the helper compares against the window colour, `everyWindowShowsItsTextsWhole` needs a known palette. I will set the style's standard palette at its start so a previous test's dark palette cannot leak in.

The views need two corrections so they neither miss cuts nor report false ones. A header whose default alignment includes `Qt::TextWordWrap` is checked as wrapping, since it actually wraps. An item name has to fit its room and also fit within three lines of its width, because a name broken over more lines no longer reads as one name.

To give the import wizard real long names, `initTestCase` builds a colleague's gradebook. It holds a class "2nde Euro All. — section européenne allemand", two pupils with long hyphenated names, and a long series title. From it, `exchangefile::write` produces the file stored in `m_sent`. Each data row copies that file to its own `m_received` name, and the "file" step hands that copy over. This keeps rows independent and stops them depending on the export folder.

With all that done, I am dropping the filtering of the three dialogs and the `QEXPECT_FAIL`, so any cut anywhere fails the test. The test should pin down four things: no cut texts at any font size, indicators at least as tall as the ascent, counter arrows at least half the ascent, and visible edges on every text box. Those dialogs' layouts probably still need widening to pass, and I will check that.